Re-measured readings from dragged gates carry no revision, so the reading-columns cache cannot reuse their formatted columns. Every frame of a re-measure export formats every reading again, even when nothing has changed since the frame before. Unchanged readings should reuse their columns so that large table exports stay fast.

Today ReadingColumnsCache keys each slot's formatted columns on a revision number. A re-measure produces reading texts with no revision attached, so those texts can only go through appendReadingColumns directly, and that rebuilds the number/unit/held columns on every row. Across consecutive frames a slot's text and held flag usually repeat. The natural key is therefore the text itself together with held. I'll add a second append overload without the revision parameter and a parallel per-slot array, m_byText. Each entry stores a valid bit, held, the text and the built columns. I'm not folding this into the revision entries, because a made-up revision could collide with real ones and the two callers would then evict each other.

There are a few edge cases. A slot past kReadingSlots falls back to formatting directly, as the revision overload probably does too. An empty text must still cache correctly, which is why there is a valid flag rather than a check for an empty text. A change in held alone must rebuild the entry. A test should cover three things: the same text with held flipped gives different output, text A then B then A gives the right output each time, and an out-of-range slot gives exactly what appendReadingColumns gives.